Painting an image control that shows a tall picture is slower than it should be. The first paint pays for Qt starting its worker threads, and the program is woken again later when those threads exit. Painting should stay on the GUI thread and should cover only the region that actually needs repainting.

Right now ImageControl::paintEvent ignores its event and draws all of shown_ at shownAt_ in one drawImage call. For a picture with enough rows, Qt's raster drawing splits the work across its thread pool. The first paint therefore waits for those threads to start, and when they sit idle and exit later they wake the process again. Redrawing the whole image on every update also wastes work when only part of the control is dirty.

My plan is to intersect event->rect() with the rectangle the image occupies, QRect(shownAt_, shown_.size()), and draw that area in horizontal strips of 64 rows. Each strip is taken from the source rectangle shifted by -shownAt_. A band of that height is probably small enough that Qt keeps the draw on the calling thread. I prefer this to turning off Qt's threading globally, because the effect stays inside this control. There are a few edge cases. The last strip can be shorter than 64 rows, so I use std::min against the remaining height. An empty intersection skips the loop, because bottom falls below top. A test should check that a dirty rect partly outside the image paints exactly the same pixels as the single full draw did before.